Today a declaration can be opened only by picking it in the "Buscar Archivo" dialog of Consultar or Modificar. Other parts of the program, such as the register of declarations, cannot open a known file directly. There is also no quick way to begin next month's declaration from a previous one, or to rectify a filed declaration. Users want three things. The first is a "Nuevo a partir de una declaración..." entry in the Archivo menu, which starts the following month's form with the same taxpayer and the closing balances carried over as opening balances. The second is a way to open a given file. The third is "Rectificar", which opens the declaration for modification with box 1619 already filled in with its number.

At present the view's LoadDeclaration builds a DeclarationLoader, records it in m_loading, and lets it ask for a file and show the page. ShowGeneratedPage and OnInitialUpdate each flush the draft keeper and then load a URL into the page. Nothing runs after the page has finished loading. That gap is the real obstacle. "Mes siguiente" has to put the carried-over values into the form, and "Rectificar" has to type "7301" and the form number into box 1619. Both can only happen once the new page is on screen. Both also need a path supplied by the caller instead of one chosen in the dialog.

I will add a single ShowPage helper that both existing paths call. It flushes the draft, begins the page, stores the awaited URL and a continuation, and then loads the page. The page's loadFinished signal goes to OnPageLoaded. That handler runs the continuation only when the loaded URL matches the awaited one and the load succeeded, and it clears the continuation once the awaited URL has loaded, whether or not the load succeeded. When another page replaces the current one, the pending continuation is dropped; this matters because the flush is asynchronous and a later command could otherwise inherit an earlier callback. The loading command passes its continuation through m_loadedNext, and ShowGeneratedPage takes it with std::exchange. That way only the page the command itself produced gets the callback. Script values must go through JsString, which uses JSON encoding, so that names with quotes or accents reach the page intact.

There will also be public entry points: OpenDeclarationFile, OnFileNewFrom, StartNextMonthFrom and RectifyDeclaration. There will be two signals. declarationFileSeen lets the register note files that were read or written, and formPrepared tells listeners the filled-in form is ready. Outside the view, the loader needs a LoadDeclarationFile that skips the dialog and a ReadDeclaration that reads the file without showing it. AskDeclarationFile needs a caption argument, so "Nuevo a partir de una declaración" gets its own dialog title while Consultar and Modificar keep "Buscar Archivo". The shell menu gets the new entry directly after Nuevo.

Tests should check three things. First, opening a file by path produces exactly the same pages and messages as choosing it in the dialog, with no dialog shown, and this holds for good, altered, incomplete and missing files in both modes. Second, reading without showing leaves the declaration in the store and reports a missing file once. Third, the menu lists its entries in the new order.